The 8-bit recogniser loses accuracy that matters. Convolutions and matrix products currently round their results to signed 8 bits as well as reading 8-bit inputs. On the shared recording this drops the mean cosine against 32 bits and costs a low-confidence member their place in the register. I want these layers to keep computing in 8 bits, with per-channel weights and inputs scaled by their measured ranges, but to hand their results on in the model's other precision: bfloat16 where available, otherwise 32-bit floats, and 32-bit floats for model outputs. Registers should survive calibration.

Today `buildConvolution` takes an `int allow8Bits` with three levels: 2 means 8 bits in and out, 1 means in only, 0 means not at all. At level 2 a convolution writes `s8` with a `dstScale` taken from the output's range. The fused operations are adjusted to match: the linear beta is divided by `dstScale` and the sum's scale becomes `addendScale / dstScale`. A residual sum drops the layer to level 1. An unfusable PReLU or a reference-only kernel steps it down further. `buildInnerProduct` always writes `s8` unless it writes an output. Results carry their scale in `MemRef::scale`, `scaleOf` prefers that stored scale, reshapes preserve it, and `buildSingle` calls `dequantize` on every input of a non-reshape operator. `in8Bits` also demands a known range for the output, rejects any layer with a fused sigmoid, and rejects a sum whose operand has no range.

The cause is the rounding of results. The residual-sum exception was already a patch on that same loss. Rounding results to 8 bits as well lowers the shared recording's mean cosine to 32 bits from 0.9909 to 0.9896 and drops a low-confidence member from the register. More per-layer exceptions would keep chasing the symptom. The gain from 8 bits lies in the arithmetic on 8-bit inputs and weights, not in storing 8-bit activations.

So I stop writing 8-bit results altogether. A quantised layer writes `type_`, or `f32` when `writesOutput` is set. The input is still brought to 8 bits through `ensure` with `scaleOf(op.input)`. The output scales become the weight scale times `srcScale`, and the bias is divided by `srcScale` times the weight scale as before.

A lot of machinery then becomes unnecessary:
- No computed tensor is ever 8-bit, so `dequantize`, the stored-scale branch of `scaleOf` and the scale passed through reshapes can go. `scaleOf` reads only `ranges_`.
- The extra parameters of `postOps` can go: linear beta is no longer divided, and the sum scale is 1.
- `allow8Bits` collapses back to a bool. The only remaining fallback is a reference-only kernel, which rebuilds the layer in the other precision.
- `in8Bits` needs only the input's range. A sigmoid or sum on a float result keeps its meaning, so those exclusions go.
- Depthwise convolutions and layers reading four or fewer channels stay out, unchanged.

Some edge cases need care. The in-place residual sum no longer compares scales; the addend and destination still need equal descriptors. Since neither is 8-bit now, sharing the addend's memory is fine. A PReLU that oneDNN cannot fuse still runs after the primitive through the existing partial-fusion path, now on a float result, so it no longer forces a retry. Reshape of a non-plain tensor is made row-major without a scale. `ensure`'s scale parameter stays for the input side.

Elsewhere, the header signatures follow: `buildConvolution(Op&, bool)`, the shorter `postOps`, and no `dequantize`. The `loadOneDnnModel` comment should say results are written in bfloat16 or 32 bits and list which layers fall back. The `rangeQuantile` comment should note that its cosines were measured with results rounded to 8 bits, since the quantile was tuned under that regime and may deserve a second look. The register test also reads `.jpeg` faces, so calibration sees the whole shared folder.

A test should pin down that the eight-bit recogniser keeps the registers after `calibrateRecognizer`. It should also check that no intermediate tensor is bound as `s8`, so later operators never see quantised data. Layers with fused sigmoids or residual sums should now run in 8 bits, while depthwise convolutions still do not.